The drives listing and the drive map code each keep their own copy of the type-to-word mapping, and the two copies disagree. The map code turns an unrecognised type into "fixed", while the listing shows "unknown". That fallback means an unknown drive can be written to the map file or to listings as a fixed drive. I want one shared mapping, with "unknown" for types that have no word, used by both the map file and the drives listing.

Today the drives command defines its own TypeName in an anonymous namespace: a switch over DRIVE_REMOVABLE, DRIVE_FIXED, DRIVE_REMOTE, DRIVE_CDROM and DRIVE_RAMDISK that returns "unknown" otherwise. The drive map code has a second, file-local TypeName. It walks kTypeNames and falls back to "fixed". FormatDriveMap and RememberNewMedia use that copy. So the same type can print differently in the listing and in the map file, and any new type added to kTypeNames has to be copied into the switch by hand.

I'll remove both copies and export a single DriveTypeName from the drive map module. It is declared in drivemap.h with VLSHARE_EXPORT and walks kTypeNames, because that table also backs TypeFromName. That keeps reading and writing in one place. The fallback becomes "unknown". That is a behaviour change for the map writer: a drive with an unrecognised type no longer comes out as "fixed". TypeFromName probably won't recognise "unknown" when reading it back, so the parser's handling of that word still needs a look. The drives command then calls DriveTypeName in both printf branches. Tests should pin each known type to its word, an out-of-range type to "unknown", and FormatDriveMap output for a known type staying as before.